Every library's public headers are installed into one shared include/zantoquiller folder. That makes it impossible for a distro package to ship only one library's headers cleanly, and it lets internal headers leak into the installed tree. Each library should install its headers under a folder of its own. The packaging expectations should match that layout, with the demo package still depending on what it needs at runtime.

Right now expectedPackages() says that libzantoquiller-dev carries include/zantoquiller/zantoquiller.h and include/zantoquiller/core_export.h. Those paths assume the flat layout. Once headers move to include/ZantoquillerCore/zantoquiller/ and include/ZantoquillerWidgets/zantoquiller/, those entries no longer match anything. The install test already expects the split layout. It also expects the bare include/zantoquiller directory to be absent and internal headers like textbuffer.h and platform to stay out. So this package list has to follow suit, or the packaging check fails on missing files. I keep the zantoquiller/ subfolder inside each per-library root, so client code still writes #include <zantoquiller/...> unchanged. Only the include directories differ.

I'm adding a widgets header, codedlg.h, to the dev package list. That pins down that the Widgets folder is really packaged, not just Core's. The zantodemo package's dependency list now includes widgets ahead of the print-support and QPA entries. The demo probably links the widgets library, and the expected dependency set should say so. The test should confirm exactly these per-library paths and this dependency set.